An answer is only picked up the instant its bytes arrive if the port was already attached when the exchange engine started. If the port is attached or replaced later, answers wait for the next receive tick, up to 10 ms. Immediate pickup should follow whatever port the model currently has.

Right now Start() is the only place that installs the data callback on system_.Port. That callback runs Timer2Timer when bytes arrive, provided no tick is running and Timer2 is active. The header comment even tells callers to attach the port first. If the model's port is created or swapped after Start(), that port never gets the callback, and answers sit until the receive tick. I want to stop depending on call order.

I'll put the hooking into a private HookPort() and remember the hooked pointer in hookedPort_. It returns early when the port is unchanged, so it is cheap to call on every poll tick. Start() calls it, and so does Timer1Timer inside the tick guard. I'll also update the Start() comment. The destructor still clears the callback on the current port, which probably covers the usual case. Whether a replaced old port keeps a stale callback still needs a look. A test should attach the port after Start() and check that an answer is taken as soon as data arrives, without waiting for Timer2.